In the transaction wizard, the year's up-down control follows its arrows and the Up/Down keys correctly. Turning the mouse wheel over it goes the wrong way: wheel up lowers the year and wheel down raises it. The wheel should move the year in the same direction as the arrows, so the control behaves like an ordinary spin box.

`UpYear` is a `QScrollBar` standing in for an up-down control. A scroll bar steps down from its top arrow, so the `actionTriggered` handler turns each step round. It does this by setting the slider position to twice the value minus the pending position. It only does this for the single-step and page-step add/sub actions. A wheel notch most likely reaches the handler as `SliderMove`, which is not in that list, so the wheel keeps the bar's native direction.

Listing one more action would be fragile. Instead I'll turn round every action except the ones that must not be mirrored. `SliderNoAction` carries no step, and `SliderToMinimum`/`SliderToMaximum` I leave as they are. A drag of the handle also arrives as `SliderMove`, but the handle already follows the inverted bar. Mirroring it would fight the user's hand, so I tell it apart by `isSliderDown()`. I'll update the comment to name the wheel and the drag exception.

The existing arrow test should gain wheel events sent straight to the control: one up and two down. It should pin the year after each one: 2028, back to 2025, then 2022, a few years per notch.